The application object does not own a 3D material or model store, and it does not hold the engine's fixed values: identity matrix, default material and origin. The 3D engine therefore has no buffers, camera or models tied to the application. Models are never loaded and never survive a device reset. The application should own these, hand them to the 3D engine, and take them through the device lifecycle.

Right now the application class owns the vertex and index buffer managers, the camera and the state blocks, but it has no material or model manager. The runtime says so in its comments: the model manager holds no model, and neither materials nor models are ever made. The 3D engine has nowhere to find its buffers or camera. So I am adding MaterialManager and ModelManager as unique_ptr members with accessors. I am also adding the engine's identity matrix, default material and origin as values fixed in the constructor and read through const getters. I forward-declare the two manager classes in the header, which keeps the scene3d headers out of every file that includes it.

Members are initialised in declaration order, so the new fields go after camera_ and before stateBlocks_, and the constructor's initialiser list follows that order. WireServices fills the scene context with the managers and the camera, and the destructor resets the context so no pointers dangle. The lifecycle is the part that needs care. The models call InitDeviceObjects only after the buffer managers Refresh, because they fill the automatic buffers. They restore after RecreateAll, invalidate before ReleaseManagerDeviceObjects, and clear models before materials in FinalCleanup. Tests should check that models come back after a device reset, and that the scene context is empty once the application is gone.